Skin recipes can only draw horizontal and vertical lines (hline, vline) plus single pixels, so a diagonal stroke, such as a slash, a checkmark or an arrow edge, has to be spelled out pixel by pixel. Recipe authors want a single line command that takes two endpoints and a colour and draws a straight or 45-degree line between them.

Today the painter class offers fill, frame, disc and put. In RunRecipes, hline and vline both map onto fill with a one-pixel extent, and pixel maps onto put. Nothing joins two arbitrary points. I'll add a line method to the painter and dispatch a new "line" op next to hline and vline. The op reads X1 Y1 X2 Y2 through num(1) to num(4) and the colour through col(5). The recipe format comment in the other file gets a matching entry.

For the drawing I'm avoiding full Bresenham. The recipes only need axis-aligned and 45-degree strokes, so I step n = max(|dx|, |dy|) times and interpolate each coordinate with integer division. That gives exact results for horizontal, vertical and diagonal lines. Other slopes still produce a connected stepped line, and I'll note that in a comment. std::abs needs <cstdlib>. There are two edge cases. When both endpoints are equal, n is 0, so I guard the division and plot a single pixel. Reversed endpoints have to work too. Negative deltas divide toward zero in C++, which is fine for the cases I care about. Clipping probably happens in put, but that needs a look. Tests should pin down a 45-degree line in both directions, a zero-length line, and a horizontal line matching hline's output.